Every open or append of a shared station file resolves the name against the directories first, matching each component without regard to case. On a large station this costs time on every event. That matters most while folders have recently changed, because then each lookup reads the folder again. When the station asks for a file under a spelling that already exists, it should be opened directly, with the same results as now. That covers the exact spelling winning, missing names still found case-insensitively, and new files created under the resolved spelling.

Today OpenWithRetry and AppendTextLine both call DataDir::HostPath before opening. HostPath matches each component against directory entries, which are cached only while the directory is unchanged. So after a file is created or removed, every lookup rereads the folder, even when the name as given would have opened. Since the exact spelling wins at every component, a path built from the name as given, with no directory reads, is HostPath's answer whenever it names an existing entry. I'll add DataDir::SpelledPath for that. It refuses what HostPath refuses: NUL, "." and "..". The drive prefix is dropped. Openers try it first and call HostPath only on not-found. I considered making HostPath itself try the plain path first, but it also answers where a missing component should be created, so I keep it as it is.

The catch is creation. The first try must strip O_CREAT, because a file with another spelling may exist and must not be shadowed. On not-found I resolve. If the result equals the spelled path and no create is asked for, I return the original error and skip the retry loop. Otherwise I go on with the resolved path. AppendTextLine does the same: plain append first, then on ENOENT resolve and create. The test should pin down several cases. A lookup in another case must open the existing file spelled otherwise. When both spellings exist, the exact one must open. Create must go under ORBA with the new name spelled as given. Appends under a different case must land in the same Log.txt.